Callout labels are never placed. Setting a callout's body or changing its text attributes leaves the leader and label unrelated. The leader should meet the label, either clipped at a centred label's box or with the label set just beyond the leader's end, following the window's centre-text setting.

Right now the services header declares `NI_AttachCalloutText(void *owner, NiObject *callout)`, and the stub behind it just returns 1. Its callers, `NI_SetObjectBody` and `NI_PutTextAttributes`, run it and then recompute the box, so nothing is ever placed. I'll replace it with real code in the callout file that works on the `QlCallout` directly. The centred flag comes from a small helper, `ni_owner_center_text`, which reads `center_text` from the owner sheet's window and returns 0 when there is no sheet or window. I split the work into three steps. Anchoring puts the label 0.3 text heights past the last leader segment and takes the justification from it. Placing either clips the last segment against the margin-grown text box using `GEO_SegmentCrossesBox`, which needs geo.h, or moves the leader end to the label and re-anchors. Attaching switches between centred mode (justification 4) and the non-centred modes.

Changing text attributes only re-places the label. It doesn't switch mode. Degenerate leaders, meaning a null leader or fewer than 2 points, return 1. Attaching must be idempotent: when the callout is already centred, turning it on again changes nothing. When detaching, codes 6 to 8 map to 7 and every other code maps to 1. The test uses the leader (0,0) to (10,0) with the label at 12. Detaching should put the leader end at 12, the label at 12.3, and set justification 1, halign 1, valign 3. Attaching should give justification 4 and halign 2, and a repeat attach should leave the leader unchanged.